A WebSocket connection can only go directly or through one configured proxy. When the system or user configuration lists several proxies, for example an HTTP proxy with a SOCKS fallback, only one of them can be passed. If that proxy is down or refuses the tunnel, the connection fails even though another listed proxy would work. Connecting should accept an ordered list of proxies and use the first one that actually carries the connection. An empty list should still mean a direct connection. Redirects should be followed through the same list, so failover keeps working after a redirect.

Today connect_websocket takes one ProxyAddress, defaulting to a direct one. It hands that through attempt to ClientConnection::open, and the same proxy is reused for every redirect, up to max_redirects. The routing code below, connect_service_route, dials either the target or that single proxy and opens an HTTP or SOCKS5 tunnel. It has nowhere to fall back to, so a dead first proxy ends the attempt.

I'll have the routing layer take a std::vector<ProxyAddress>. The old single-route logic becomes a private connect_one_route. The public function loops over the proxies and returns the first successful status. Between tries it closes the socket, ignoring the error, so each route starts on a fresh socket and not on a half-tunnelled one. An empty list means one direct route. If every proxy fails, the caller gets the last failure's status. I prefer a list over a "fallback proxy" parameter because the number of entries a configuration can produce is not fixed. Keeping the loop at the route level also means the TLS setup and handshake in attempt stay untouched. Only the route that reaches the tunnel is used, and connection-level failures after tunnelling do not move on to the next proxy. In this file, the template parameter of attempt becomes Stream, since it names TlsStream or TcpStream and reads badly next to the Transport enum. The proxy list is threaded through to open. The header default becomes an empty vector, so existing direct callers still compile.

ClientConnection::open probably needs its signature updated, and other callers of connect_service_route need a look. Tests should cover these cases: an empty list connects directly; a refused first proxy falls through to a working second one; all-failing returns the last error; and a redirect is followed through the same list.